When the store's walk covers no slots at all, the run over the store never passes the line slots after the walk's end, sentinel included, to the accumulators. Reports on such a log can then differ from what the whole-file run produces. Both runs should give the same reports.

RunOverStore makes two passes. The first steps the walk's slots from 0 to `walked` with `Step`. The second steps the slots from `walked` to `kLineSlots` with `StepPastEnd`. Today it tells the passes apart by their start value, looping over `{0, walked}` and testing `from == 0`. When `walked` is 0, both iterations have `from == 0`, so both take `to = walked`, which is 0. The past-end pass runs over nothing, and `StepPastEnd` is never called, not even for the sentinel's slot. Comparing the loop variable against a value that can coincide is the flaw. I'll drive the loop with a boolean `pastEnd` and derive `from` and `to` from it, so the two passes stay distinct whatever `walked` is. The batching and slot construction stay the same, including the `i + 1 < kLineSlots` flag.

A test should pin down a log whose walk is empty. Over it, every report should match the one from the whole-log run at any part size and job count, and `StepPastEnd` should see all `kLineSlots` slots. The fuzz check that compares the store against the whole-file run probably exercises exactly this case.